When no printer is installed, the picture windows' print command writes a PDF straight to whatever file the user picks. If drawing fails partway, that file is left broken, and it may have replaced a good older one. The print module already handles PDF output for the other prints. The picture prints should go to a printer or a PDF file through that same path, so a failed print never destroys an existing file. The default-printer fallback should only ever print.

Today PrintOnDefaultPrinter builds a QPrinter and, when QPrinterInfo reports no default printer, asks for a path with QFileDialog. It then switches the printer to PdfFormat on that path and draws directly into it. The drawers, PageDrawer, PrintStarMatrix and PrintOrganisationPicture, all take a QPrinter&. That ties them to QPrinter and keeps the print module from handing them anything else. Its PDF path renames a temporary file into place only when the file is complete, and it needs the drawers to accept the device it writes to. So I'm widening the drawer signatures to QPagedPaintDevice&. Both QPrinter and a PDF writer are paged paint devices. The two places that used printer.resolution() become device.logicalDpiY() for the dots-per-mm scale. The header can then forward-declare QPagedPaintDevice instead of including QPrinter.

PrintOnDefaultPrinter stops offering a PDF at all. With no printer it shows a message box saying the document can't be printed and returns. After drawing it also treats printerState() == QPrinter::Error as a failure, not just a false from draw. The window classes, PrintDrawing's signature and PrintDocument follow the same type change. A test should check that PrintDrawing hands the drawer a device at the requested 300 dpi and produces the file. It should also check that a failed drawing leaves a pre-existing PDF at that path untouched.